DataFile's load and save calls make every caller build and pass a message sink, even a fuzz harness that only wants to stay quiet. Callers should be able to load and save without one, and read the outcome from what the call returns.

Today the fuzz entry point creates a QuietMessages object just to hand it to DataFile::load and DataFile::save, where it probably only swallows the output. load returns something that can be tested for emptiness and dereferenced for records and shoppinglist, and save returns something truthy. The sink exists only because the API asks for it, and every new caller would need the same boilerplate.

Since DataFile's interface is changing, load should now return a result whose loaded member holds the optional data, and save should return a result whose status answers isok(). The harness keeps its logic as is: a failed first load returns 0, a failed save or reload is reported through fuzzfinding, and the records are compared with samerecords. Other callers of load and save, and the result types themselves, still need a look so they match. A test should confirm that a valid file survives a save and reload with the same records, and that a status that is not ok is reported as a failure rather than ignored.